Several test files each carry their own hand-rolled way of running a tool and catching its exit status, stdout and stderr. Some go through std::system with temp files, some through popen, and each has its own Result struct. I want one shared way of doing this, so every test captures output and handles abnormal exits the same way.

In this file, Quillview builds a shell command with SDL_VIDEODRIVER=offscreen and sends stdout and stderr to out.txt and err.txt in the TempDir. It runs the command through std::system, then reads both files back into a local Result struct. Exit status is WEXITSTATUS when WIFEXITED holds, otherwise -1. The other test files repeat this with small differences. Some keep only stderr. Some read stdout through popen. A few merge the streams with 2>&1 and call WEXITSTATUS without checking WIFEXITED. So a test that crashes gets reported differently depending on which file it lives in.

I'll move this into one shared helper, RunProgram(cmd, dir[, merge]), returning a TProgramRun. Each file keeps its local name through a `using` alias of TProgramRun, such as `using Result = TProgramRun`, so the test bodies stay as they are. Callers that had no directory, like the quillscript console, now have to create a TempDir. Tests should still check status, out and err for this tool. That includes confirming the offscreen driver prefix still sits in front of the program path, and that a non-normal exit gives -1.